Rendering a store-backed plot is slow on large stores. Each pixel-column border is found by a binary search over the whole key column, and every step of that search reads a new page. Border lookups should be cheap when a close guess is available, and the results must stay exactly the same.

Today `StorePlottable::shape` calls `lowerBound(edges[i])` for every border, and each call bisects the full key column. On a large mapped column, each step probably touches a different page. The keys are nearly evenly spaced, so I can guess each border from the first and last keys. I will add a hinted overload that gallops outward from the hint until the answer is bracketed, then bisects only that bracket. I prefer this to trusting the interpolation alone: the guess can be wrong without harm, because only the cost changes and the answer does not.

The hint has to be clamped to `m_rows`. The downward gallop has to stop at row 0 and keep lower_bound semantics when keys are equal. In the test I check that the hinted call matches the plain one for keys below, inside, on the last key of, and above the range. I use hints at 0, in the interior, at `rows`, and beyond `rows`.